The lock-free FIFO allocates its ring of items as a plain array when it is built. If the item type's constructor writes memory, a large ring takes one page fault per page at boot, just as the other big arrays did before they were moved off that cost. The FIFO should be built the same way: the same items, the same uninitialised-or-default contents, but pages made present in one go where construction would touch them anyway.

Right now cLockFreeFifo builds fItems with std::make_unique_for_overwrite<T[]>, which default-initialises each item. When T has a non-trivial default constructor, those constructors walk the whole ring and fault each page in. The PageMemory header now offers MakePrefaultedArray and tPrefaultedArray, and the MIDI event list, the store slots and the multi-observer arrays already use them. So I am switching the member type to tPrefaultedArray<T> and calling MakePrefaultedArray<T>(size_t(iCapacity), false). Passing false keeps the default-initialisation the FIFO has today rather than zeroing. For trivially constructible T the helper leaves the memory untouched, which matches make_unique_for_overwrite. The FIFO also needs an include of PageMemory.h.

A capacity of 0 passes the assert. It should allocate zero bytes and construct nothing, and that is probably fine. The custom deleter stores the count and destroys the items, so destruction stays correct. Any code that indexes or moves fItems still works because it is a unique_ptr<T[]> with a different deleter. The PageMemory tests already check that prefaulting happens. A FIFO test only needs to confirm the ring still behaves the same across the wrap.